The GLONASS continuity check decides whether one broadcast record follows from the previous one. It does this by integrating the earlier record forward on the fine integration grid, and that makes it costly. The check only has to resolve errors against a limit far larger than metres, so most of that precision is wasted. The check should get much cheaper while its verdicts stay the same.

GlonassStateIntegrator walks a grid of whole kGlonassIntegrationStep steps from the epoch. StateAt finds the target step count by truncating toward zero. It resets to the epoch when the target is not on the way from the current grid position, then steps in whichever direction the sign gives, and lands with one shorter step of the remainder. Every use pays for the fine step, including Follows in the continuity check, which today goes through GlonassEphemerisArc. That check compares against kGlonassContinuityLimit, and a couple of RK4 steps across the half hour between records should stay within tens of metres, far inside that limit.

I'll let the constructor take a step length and store it in step_, defaulting to kGlonassIntegrationStep so existing callers are unchanged. StateAt then uses step_ everywhere it used the constant: target, the signed step, and the remainder. Follows builds the integrator directly from the record's position, velocity and acceleration, uses a coarse 900 s step, and calls StateAt(dt). It still returns nullopt when dt exceeds kGlonassArcReach. The step must be positive and nonzero, and the direction logic needs to carry over unchanged. A test should pin down that the default step reproduces the earlier states, and that the coarse step gives the same continuity verdicts on real consecutive records.